The workbench keeps every caption, menu label and message as a plain English string, so there is no way to tell fixed wording that could be translated from text that must appear exactly as given. Captions need to become translatable while the window still shows the English wording.

Today the window test treats a menu entry's caption as a bare std::string. It turns it straight into the expected action text, and it writes the bench's ui.caption from a string literal. Once captions, widget lines and messages carry text that can be translated, neither of these compiles. The window has to show a rendering of that text. Asking for its English form keeps the existing comparisons meaningful without bringing a locale into these tests.

For the caption that the test sets by hand, "Circuits: Series #1", I build the value as verbatim text and not as a phrase to be looked up. It stands for a lesson set's name, and the window must show it unchanged. Separator entries still expect an empty QString. The other tests that read captions, memo lines and error messages need the same switch to the English form. The test should still check that each action's text matches the entry's English caption, and that after Reset1 the title returns to "Voltaro".